Tests and the output-teardown code reach straight into the agent state to set the trace depth and to drop the trace file. Trace output is moving to a new writer that keeps its own depth and owns the trace file. Those callers need to go through the trace writer's interface so the writer stays consistent and can change how it works inside.

Right now the trace-writer tests assign `state->depth` directly before calling `writeTraceLine`, and they call `state->traceFile.reset()` to fall back to standard output. Other places do the same: `writeOutputAndRelease`, `AgentTest::traceText`, the method-event tests and the unload test. The new trace cursor tests show that depth is becoming something the cursor keeps, through `setDepth` and `depth`, and that the cursor claims room in a window. If callers keep poking the state fields, the writer's own depth and file handling get bypassed. That gives wrong indentation or a file closed under the writer. So I route everything through `setTraceDepth`, `traceDepth` and `closeTraceFile` in the trace writer header, rather than keeping the fields public and syncing them.

The tests already pin down what the writer does, and it should not change. A negative depth gives no indent. A depth of 200 is still written. Long lines stay whole. With no trace file, lines go to stdout. The files that now call these functions need the TraceWriter include.